Every time the database opens, it re-runs the same index builds and index drops, with nothing in the file to record what has already been done. Our own schema changes need to be numbered and applied once, in order, from whatever state an older file is in. Future changes should then be appended as new steps without touching released ones.

Today the startup code keeps a flat list of CREATE INDEX IF NOT EXISTS statements and a separate list of retired index names. ensureIndexes runs all of them in one transaction on every open, and nothing records in the file what it already has. I want numbered steps instead, counted by PRAGMA user_version. Step 1 creates the indexes and step 2 drops the retired ones. Each step runs in its own transaction, and that transaction also bumps the count. I keep our own schema steps separate from 数据库版本, which already drives the column migrations. Every statement stays idempotent, because a version-0 file may already hold any earlier set of indexes. The header comment on OpenAndMigrateDatabase needs to mention these steps.

Tests should rewind a template file to 0, 1 and 2 steps and check that each one ends at the newest state. That means all of step 1's indexes present and the retired ones gone. The existing index test must set user_version to 0 first, or no steps would run.